The number-line formatting benchmark feeds hand-typed doubles that don't match what the converters really pass. In practice they pass 32-bit floats widened to double, and the current scaled by -1000. The benchmark should measure those realistic inputs, since formatting cost depends on the digits.

BM_FormatNumberLine loops over a small table of three-value rows and formats each into a NUMBER_LINE_CAPACITY buffer. The rows are typed as short decimal doubles like 0.125899997 and -0.401199996. Those look like rounded float values, but as doubles they are not the exact widened float bit patterns. The converters probably hand the formatter floats widened to double. Those carry long decimal tails, and a shortest-round-trip or fixed-precision formatter may take a different path on them. The current value is also multiplied by -1000 in double after widening. So the benchmark probably times easier inputs than real use.

I'll write the values as float literals (0.1259f, 12.0001f and so on) and let them widen implicitly. For the current I'll write static_cast<double>(-1.2284e-4f) * -1000.0, which reproduces the exact arithmetic. The values that are already exact in binary, like 1258.875 and 1250.40625, stay as they are. A comment will record why the table looks this way. The loop itself and the row shape stay the same.